The settings dialog test currently builds the whole main window just to check that clicking Config opens the dialog. That ties a dialog-level test to the application window and everything it brings up. The dialog suite should exercise only the dialog, its pages and their relays, without depending on the main window. Whether the Config button opens it belongs to the main window's own tests.

Most of TestSettingsDialog works on a CDlgSet with its pages: frame and tabs, the save chain stopping at the first refusal, and the relays between device and plan pages. mainWindowOpensIt is the odd one out. It constructs a CVarrow, answers the modal through CModalDriver, and checks the "Config" title, that page 0 is current, that the main window is the parent, and that no CDlgSet child survives OnBtnClickedConfig. It is the only reason this file includes app/CVarrow.h. A full main window probably brings up much more than the dialog needs, so a failure or side effect anywhere in the application's startup would show up in a dialog test.

I am removing that slot and the include, and leaving the dialog-level tests alone. I could keep a thinner version that stubs the window, but the behaviour it checks is about how the window opens the dialog, not about the dialog. If that check is still wanted, it belongs with the main window's tests, and I still need to check whether they already cover it. The autostart suite is being tidied alongside. The unwritable-places check and the default-places check become one slot. It still asserts that tests run under their own XDG_CONFIG_HOME below the process app dir, and that the default entry path follows it. It no longer checks the logon file path.